The race download tests have become long and repetitive. Many tests each pin one ending. They steer the clock through a progress hook that reacts to "1 Blocks…" or "2 Blocks…" lines, or through fault switches, so it is hard to see which clock answer leads to which message. The sibling transfer tests are being tightened the same way. I want these tests shorter and table-driven, with every clock answer written out where it is used. They must still pin the same behaviour: saved files and names, every failure message, no file left behind, the replace question, and hostile file names.

Today the fixture's `download()` passes a progress double called `hooked` into `downloadRaceData`. Several tests hang behaviour on its `onLowerLine` callback. One queues a lone ACK and ESC once the first block is counted. Another switches on `badChecksum` at the second block. The silent-clock case uses `unplugAfterRecords`. "No clock", "no race data", "falling silent" and "failed read" are four separate tests that assert much the same aftermath. The over-long-series test already calls `downloadRaceData` directly with a callback that runs after the version query. So that parameter is available, and I can make it the one way to script the series.

My plan is to give `download()` an optional after-query callback and rename the double to `progress`. The tests then queue raw answers from that callback instead of reacting to progress text. The ending cases fold into one table. Each row has the framed answer to the version query, the answers of the series, and the last expected message. A framed "v" answer with no series means no clock, and the download should end silently with no "W" sent. An ACK, the framed header and then EOT means "No race data in RBM". An ACK, the header and then an empty answer means "No RBM Inserted", which comes after the exchange's own box, so I check only the last line. An ACK, the header and a clocking whose second-to-last byte has its low bit flipped breaks the checksum and gives "Race data not saved." I could keep the fault switches, but explicit bytes say more plainly what the clock did.

Each row clears the log and the simulator's frames. It then checks the message, that the folder holds no files, that progress is hidden, and that "W" was sent once when a clock answered and never otherwise. Counting one "W" per run also covers the old claim that the next download starts the series afresh. The single-character test uses the same callback to queue ACK, header, ACK, ESC, clocking and EOT. I pin "2 Blocks Transferred" and the file contents rather than an ACK count. A small `saved(name)` helper builds the full "[Corvex] Race data file … saved to …" line, and `inFolder` shortens the path building. That helper probably needs adding to the fixture if it is not there already.

The replace question becomes a table over Cancel, Yes, No and No, starting from a pre-written "old" file. Each round adds one more clocking, so the file that holds the records afterwards proves which file was written. Cancel keeps "old". Yes fills the normal name. Both Nos fill the alternative name. The folder ends with exactly those two files. Every round expects the question followed by the last message.

The file-name test keeps three cases. "../../x.tmp" is refused, a normal header is saved, and the hostile clock-start date is answered with No, so the alternative name is checked too. Each message is matched as a suffix against the displayed folder. Only "00120307.045" should remain, and nothing may appear at "../../x.tmp". The over-long-series cases lose their labels. They check the outcome and read the default file, which gives empty records when the run is not saved. The EOT-last and message checks stay for the failing rows. The file-error test checks the outcome, only the last text, and that progress is hidden.

What the tests must still pin: the exact bytes with CR LF, the command sequence ending in four ACKs, the message texts, that no stray or temporary file is left, and that progress is never left showing.